The app reads the desktop portal's appearance settings (colour scheme and contrast) once at startup, but switching between light and dark, or toggling high contrast, while it runs does nothing. The look should follow those changes as they happen, so users need not restart to get a matching theme.

Follow() connects the portal's SettingChanged signal on kPortalSettings to a slot typed as OnSettingChanged(QString, QString, QDBusVariant). Updates never seem to reach the slot. My best guess is that QtDBus fails to match the signal's variant argument against that QDBusVariant parameter, so the connection never delivers. The initial ReadAll path through OnPortalSettings works, which is why only live changes are lost. Rather than fight the argument matching, I connect the slot to take the whole QDBusMessage and read the arguments myself. That form is always delivered, whatever the argument types are. I also make the slot public, which probably does no harm and avoids any doubt about access from the bus.

Inside the slot, I ignore the message unless it has exactly three arguments and the first is kAppearance. I take the key from the second argument and pass the third to PortalNumber for kColorScheme or kContrast; any other key still returns early. In a raw message the value may arrive wrapped as a QDBusVariant inside the QVariant. PortalNumber still needs a look to confirm it unwraps that. The header's forward declaration must switch from QDBusVariant to QDBusMessage. A test should send a SettingChanged message for each key and check the matching field updates. It should also check that a wrong group, an unknown key, or a wrong argument count changes nothing.